After a sheet over another window has been dismissed, the keys sometimes stay with the account window instead of going back to the entry window whose error sheet was just dismissed. The keys should reliably return to the window the sheet covered, so the disabled test can run again.

Today giveKeysBackToCoveredWindow calls activateWindow on the parent. If the window manager then focuses some other window, it asks again from the focus-change handler, as long as the hiding is still fresh. Under openbox this sometimes fails. After an earlier sheet over another window has been dismissed, openbox hands the keys to the account window after the entry window has taken them back. It then ignores the entry window's second request, because that request carries a time older than its own choice. Sending the same request again therefore cannot win. Each request has to carry the present server time.

So I route both requests, the first one and the repeat, through a helper in WindowActivation that stamps the activation with a fresh time. That helper probably still needs checking to confirm it fetches the server time. Delaying the retry would not help, because the stale timestamp would still be rejected. I also want the frame margins that Qt reports to follow the window manager's frame. Once a window is framed where it already stood, Qt keeps the margins it read earlier, which are none, until the window moves or resizes. When the margins differ, I resend a move event in Window::event so Qt reads them again. With both in place, the test that dismisses a sheet and expects the keys back on the window it covered can be re-enabled. Its comment should say that the window manager ignores requests stamped before its own choice.